The object sources (JSON and XML) read their document on a background thread and hand rows over through a queue. This costs a thread per source, needs a stop flag so an abandoned reader ends, and makes failures and teardown harder to reason about. Rows should instead be read on demand, one at a time, on the caller's thread.

Today ObjectSource starts a thread in its constructor that builds an InputBuffer over the document's bytes and the atomic `stopped_` flag, then lets the element reader push whole rows into a RowQueue. The destructor sets the flag, stops the queue and joins. InputBuffer holds a borrowed ByteSource pointer and a pointer to that flag, and checks the flag on every pass of refill, failing with "reading stopped". With reading driven by `next()` on the consumer's thread, nobody needs to stop a reader any more, so the flag and the `<atomic>` include go away.

The buffer also has to live as long as the reader's parse state, which now persists from row to row. So I make InputBuffer own the DocumentInput through a unique_ptr and read from `document_->bytes()`. The readers take the document in their constructors and build the buffer there. ObjectSource turns a thrown exception into a malformed row and stops after it. Tests should check that rows still arrive in order, that a read failure still passes on the bytes read before it, and that a malformed document ends the rows with error 8045.